Every object handle in a database gets its own stub, and each stub is allocated separately, then kept in both an ordered map and a hash index. For large drawings this costs a lot of memory and allocation time for bookkeeping alone. Stub storage should be leaner while keeping its promises: stub pointers stay valid for the database's lifetime and after it is destroyed, lookup by handle stays constant-time, and walks still go in handle order so files are written as before.

Right now `AcDbDatabase::Impl` holds each stub twice. `stubs` is a `std::map` of `unique_ptr<AcDbStub>`, and `stubByHandle` is an `unordered_map` of raw pointers. `stubFor` checks the index, creates the stub, sets `db` and `handle`, and raises `nextHandle`. `findStub` uses only the index. The destructor walks the map, deletes each object, resets the stub to erased while keeping its handle, and moves the `unique_ptr` into `deadStubs` so ids from a dead database still answer with an error. That means two containers, a heap node per stub and a tree node, all to give each handle one stable pointer.

I'll put all of this behind one table type with `find`, `add`, `forEach` and `moveTo`. `stubFor` and `findStub` become thin wrappers over it. `deadStubs` becomes a vector of `unique_ptr<AcDbStub[]>`, which probably means stubs now live in blocks. Whatever the storage, a stub must never move once `AcDbObjectId` holds its address, and `forEach` must still go in handle order, because the header comment ties that order to how files are written. I need to confirm the table does both.

Every range-for over `stubs` becomes a `forEach` lambda. `continue` turns into `return`, and the destructor saves `stub->handle` before resetting the stub, since it no longer has `entry.first`. One thing needs a look. In `resurrectProxies`, `restoreFromGroups` might call `stubFor` for a handle it references, which would add a stub during the walk. The map allowed that; the table may not. Tests should pin down that stub pointers stay put across many adds, that `findStub` allocates nothing, that `objectIds` comes back in handle order, that `nextHandle` follows the largest handle, and that ids from a destroyed database report erased.